Just after login the desktop's global shortcuts portal can take a long time to answer. When Nerlo asks it for the hot keys and no answer comes, the keys do nothing at all. This also happens when the portal takes a request and never sends the response. The wait lasts until the portal finally answers, or until the call times out and gives up for good. What is wanted: if the portal keeps Nerlo waiting too long, the X11 grabs should hold the keys in the meantime. When the portal's answer does arrive, however late, it should take the keys over. Each press should still be delivered once, and each change logged once.

Today GlobalHotkey on Wayland asks the portal and leaves the keys to it. The X11 grabs take over only through fallBackToGrabs, which runs when the portal reports unavailable. The portal's version query carried a ten-second D-Bus timeout. A question given up on that way is never asked again while the same portal runs, so a slow start-up portal could leave Nerlo with only the X11 grabs indefinitely. The portal is now changing to wait without a time limit and to emit slow when its patience timer runs out. GlobalHotkey has to react to that signal.

On slow, if grabs already hold the keys, I do nothing. Otherwise I log once and grab every stored portal registration. That grabbing is the same work fallBackToGrabs does, so I move it into standInWithGrabs and call it from both paths. m_portalRegistrations are kept, so a late bound hands the keys back through the existing release path and the grabs are dropped. The two paths never deliver the same press twice. The header comment should say that a portal that keeps Nerlo waiting also hands the keys to the grabs.

The portal's patience timer has to be controllable in tests. GlobalHotkey therefore gains a constructor taking a TimerFactory, stored as m_timers and passed on to GlobalShortcutsPortal together with the system monotonic clock. The existing constructors forward to it with QtTimerFactory::shared().

A test should cover two cases against a fake portal: one that answers nothing, and one that takes a request but holds the response. With fake timers fired, the grabs should hold the keys and the waiting message should be logged once. After the portal's delayed answer, the portal should own the keys, the takeover should be logged once, and each activation should toggle exactly once.